The world-invariant checker in the headless test support can only be used by games started through its own headless start routine. Tests that start play another way, such as through the program's headless start-up or the pointer and screen tests, cannot reset or check the invariants. They should be able to.

Right now CheckInvariants sits inside the file's anonymous namespace together with PieceAt and the tracking arrays ExpectedScores and WasDead. The only place those arrays are cleared is inline in StartHeadlessGame, after StartNewGame. Any test that builds its game by another route therefore has no way to zero the expected scores or the dead flags, and it cannot call the checker at all. I want both operations reachable from outside while the bookkeeping stays private.

So I'll close the anonymous namespace right after PieceAt. ExpectedScores, WasDead and PieceAt stay internal. I'll pull the two clearing loops into a public ResetInvariants and have StartHeadlessGame call it at the same point, so its behaviour stays the same. CheckInvariants becomes public without other changes. Both need declarations in the matching support header, which I still have to check. A test should start a game some other way, call ResetInvariants, run frames, and expect CheckInvariants to return an empty string.